The main window's test doubles no longer match the production interfaces. The view can now run timers and accept work queued from background threads for the window's own loop. The engine family has its own shared type. The board-info calls no longer take a model string. File dialogs are a separate platform service. The program-state reset also has to live with the real state.

The fakes need to follow all of this so the presenter tests build again. Tests must be able to see which timers are running and decide when queued work runs, so live-update behaviour can be tested without threads or a message loop.

The fake view currently records texts, enabled states and the settings dialog, and nothing else. IMainView now has StartTimer, StopTimer and PostToWindow, and the real dialog answers WM_TIMER by calling the presenter's OnTimer. It answers a private WM_APP message by running queued work. Until the fake overrides these three methods it stays abstract and no presenter test compiles. The presenter also swaps its m_bLiveUpdate flag for a live-update member, and EnableButtons now asks that member whether it is running. Tests need a view that lets them see timer state and control when cross-thread work reaches the window.

For timers I keep a map from timer id to interval in milliseconds. StartTimer overwrites the entry, which matches restarting a timer with a new period. StopTimer erases it, and erasing an id that is not there does nothing. A test reads the map to check that a timer is armed, what its period is, and that it is gone afterwards. It then calls the presenter's OnTimer by hand to simulate a tick. I don't want a fake clock. Ticks driven by the test are simpler and deterministic.

PostToWindow is meant to be called from a worker thread, so the fake guards its queue with a mutex. It does not run the work at once, because that would hide ordering bugs that the real message loop would expose. RunPosted plays the part of the message loop. It swaps the queue out under the lock, runs the items oldest first with the lock released, and returns how many ran. Releasing the lock matters: a posted item may post again, and holding the lock would deadlock. Work posted during a run waits for the next RunPosted call, as it would behind a later window message. The returned count lets a test assert that exactly the expected callbacks arrived.

The rest follows the interface changes. EEngineFamily becomes EBiosFamily in the fake engine's member, its Family override and the GetBiosId comparison. ReadModelFlags now takes only the board SID, because the model comes from the detected engine. ReadUpdateFileFlags drops its model argument. The recorded call strings shrink to "model-flags <sid>" and "file-flags", so tests that compare m_vecCalls need updating. SPlatform has a pFileDialogs slot, and I point it at the same fake ui object. That is probably right only if the fake ui implements the file-dialog interface; I need to check that before relying on it.

The inline ResetProgramState in this header has to go. g_bAmiBios and g_bAwardBios are now const references into g_Family, so assigning them no longer compiles. The program-state source now defines ResetProgramState, which resets g_Family, the other flags and g_FlashOptions. Tests should call that one. I still need to check that the declaration is visible wherever tests include this header, and that the needed includes (functional, mutex) are added here.

Tests should pin down several things. Starting live update arms a timer with the intended interval, and stopping clears it. Posted work does not run until RunPosted is called, then runs in order and reports the right count. The IDC_STOP enable state follows the running state inside EnableButtons. The start-up call log shows model-flags with only the SID. A posted item that posts again still works, and its work shows up only on the next RunPosted call.